The journal report header also declares the print options window's handlers, HABILITAFILTROS and GOPRINT, so one header mixes window behaviour with report building. The window's handlers should live in their own header, next to the window. The report header should then cover only the report.

Right now this header opens by describing itself as both the print options window "Win_I" and the journal report its confirm button prints. It declares HABILITAFILTROS, which enables COMBO_1 for "Que" and COMBO_2 for "Como" of Radio_1 and disables the other, and GOPRINT, which runs the printer chooser and the preview, then restores order 1 and the current record. Everything else sits in diario::report, and its line-building functions are built to be checked without a display, while currentEntry() and printPages() read the journal table. Keeping the window handlers here ties the report's users to the window's behaviour. I'm moving both declarations to diario_print_options.h and rewording the top comment to point there.

Each file that calls HABILITAFILTROS or GOPRINT through this header probably needs to include the new one, and so do their definitions, so I still have to look at every include site. Their signatures and the defaulted rt::CallSite argument stay the same. The callsite.h and date.h includes may still be needed here, so I'm leaving them. A build of all callers is the main check. Any existing report-line tests should pass unchanged.